Each TCP connection currently starts the system socket layer and ends it again when it closes, fails to open, or gets an unknown host. Every open therefore pays a start/stop cycle, and the pairing is easy to get wrong. The socket layer should come up once per process and stay up until the process exits.

Today TcpOpen relies on SocketSystemStart per connection, and every path out must call SocketSystemEnd exactly once. ConnectAny ends it after recording the open failure. TcpOpen ends it when SocketLookup fails and the result is kUnknownHost. TcpClose ends it after SocketClose. On Windows, each of those calls is a WSACleanup paired with a WSAStartup. The bookkeeping is spread over several exits, and a test helper has to mirror it.

The header is changing so that SocketSystemStart runs once per process and gives the first call's result to every later call. SocketSystemEnd goes away. In this file I only need to drop each SocketSystemEnd call. The early return when the start fails probably stays as it is. The remaining open and close logic should not change. The test's Lookup helper loses its end call too. Tests should check that many opens and closes in a row keep working. They should also check that an unknown host, followed by a valid connection, still succeeds.